When a stomp switch is lit, only its ring shows the accent colour, and the surface around it stays dark. The pedal face looks flat and unconvincing. A lit switch should cast a faint accent-coloured glow onto the panel just around it. An unlit switch should look exactly as it does today.

Right now stompSwitch starts with the mounting plate. It draws a drop shadow and a brushed linear fill on a circle of radius r * 0.98, then builds up the switch, with the lit state probably affecting only the ring. Nothing in it lights the panel outside the plate, so a lit switch gives off no light onto its surroundings. I want a soft halo behind everything else, and only when lit is true. A radial gradient from accent at low alpha (0.16) down to fully transparent accent, filled into a circle of r * 1.5 centred on c, reads as light falling off. Fading to a transparent accent rather than a transparent black avoids a dark fringe.

It has to be painted first, before the drop shadow and the plate. That way the plate covers the centre and only the outer band shows as spill on the surface. The unlit path stays unchanged. The halo extends past diameter / 2, so I need to check that callers' repaint or clip bounds give at least 1.5 × r of room. Otherwise the glow gets clipped. A visual snapshot of both states should pin this down.